Global command-line options (--data-dir, --move, --offline) are currently applied by the argument-stripping step writing straight into process-wide variables owned by the data-directory and account code. The parser is therefore coupled to those modules, and its test has to reset shared state before and after it runs. I want the parser to only report which global options it saw. The entry point should then resolve the data directory, load the stored account and honour --offline explicitly, for both the GUI and console paths. The datadir command should receive --move directly.

At the moment cli_main calls args_remove_globals(args), and that function does more than strip the global flags. It sets g_datadir_override, g_datadir_move and g_use_account as side effects. Both the GUI branch and the console branch then call datadir_resolve() with no arguments, so the override travels through a global. cmd_datadir presumably reads g_datadir_move the same way. Because of this, the argument parser pulls in account and datadir headers, and its test has to clear those globals at the start and restore them at the end.

I want parsing to be pure. args_remove_globals will fill a GlobalOptions out-parameter with data_dir, move and offline. cli_main needs that value before the branch into GUI or console, so Options opts moves up above args_remove_globals, and the parsed globals live in opts.globals. The console path still sets nick and ram from g_settings on the same object afterwards. To keep the two front ends from drifting apart, I add a small start_up(g) helper. It calls datadir_resolve(g.data_dir), then account_load(), then account_use_set(false) when offline is set. Both branches call it in place of the bare datadir_resolve().

The ordering matters. --offline used to be recorded while the arguments were parsed, before anything was loaded. If account_load itself sets the use flag from stored state, applying offline first would be overwritten, so I apply it after loading. Whether account_load was previously called elsewhere, perhaps from inside datadir_resolve, needs a check. datadir.cpp is dropping its account include, so that call probably moves here, and it must not also remain somewhere else. cmd_datadir's signature changes to take the move flag, and its definition and header need updating to match. Including account/account.h here is now required. The include-order and line-wrap touch-ups are cosmetic.

The args test should check that the three globals are removed wherever they appear in the argument list, and that the GlobalOptions fields are set. It should also check that a fresh GlobalOptions stays false for offline and move when those flags are absent. It should confirm that an empty --data-dir= still records an empty string, and that a trailing --data-dir with no value stays in the arguments. No global state has to be reset, and that is the point of the change.